Today the junk-file search walks the whole tree below the chosen folder. It can wander into system folders, the folder that holds deleted junk, Trash folders, and other volumes mounted inside the tree. Results from those places can then be deleted. The search should stay on the starting folder's volume and should not follow links. It should also skip folders that must never be swept, including a list the user gives. The starting folder itself should still be searched when the user picks it directly.

Right now FindJunkFiles takes a folder, the mask text, a result sink and includeSubfolders. Its comment says it descends into subfolders without following links. A folder that cannot be listed adds nothing, and a bad mask throws EMaskException at the first name tested. Nothing limits where the descent goes. Mount points are entered, and the holding folder, system folders and Trash get searched like any other folder. That is how junk already moved aside, or system files, end up as ticked rows.

I want a set of protected folders passed into the search. The set stores keys built with the existing FolderKey from platform/Files.h, so it compares folders the same way the rest of the code does. Callers should give folders as their real places through ResolveLinks, because the walk only sees real places. Contains accepts the full Windows path with or without a final backslash. The new parameter defaults to an empty set, so existing callers keep building.

A blunt list of path prefixes is the other option, but it would miss differences in case and separators. I also resolve the starting folder's links once, so the rows name its real place. A starting folder whose real place lies on no drive adds nothing. The starting folder is searched even when it is protected, since the user asked for it. Volume checks must catch a filesystem mounted while the walk is running, not only at the start.

Tests should cover these cases:
- a protected subfolder is skipped while a protected starting folder is still searched;
- a mount inside the tree is not entered;
- a link to a folder is not followed, though the link itself appears as a row.

The disposal code probably needs checking too, since its holding folders are what this set is mainly for.